The goods catalogue window has gaps that its tests do not pin down. Warehouse codes typed in a different letter case from the stored ones find no warehouse name and no goods in a search. A code that is too short is only rejected on Enter, not when the operator leaves the code box with the mouse or Tab. A row that no document uses should be re-codable, with clashes refused. The preview button should be covered next to printing. Warehouse lookups should ignore case, and each of these behaviours should be locked in by tests.

Today the warehouse lookup in warehouseName and the bm_sort term that GoodsSearch::condition builds both compare with a plain equals. SQLite's default comparison is binary, so an operator who types "a1" for a stored "A1" gets no warehouse name and an empty search. The fix I want is a COLLATE NOCASE on those two comparisons. That keeps the bound parameter and the term order as they are. The alternative would be to upper-case the input before binding, but that only works if every stored code is itself in one case, and I can't count on that. The collation is also narrow on purpose: headcode and name keep exact comparison, because goods codes are numeric strings and names are Chinese text. The condition tests in the search suite and the find dialog test here both compare against the exact SQL string, so they have to expect "bm_sort=? COLLATE NOCASE" wherever a warehouse was typed.

The code-check table runs each case through one driver that either presses Save or presses Enter in a numbered box. I want one more way in: leaving the code box. The driver gives box 0 focus and then box 1, which is what a mouse click or Tab does. After that it rewrites how to "enter0" so the later checks treat it like an Enter case. The expected message for a short code must be the same "商品长度应为3" with the critical icon, and there must be exactly one message box. If leaving and Enter both fired their own check, the count of one would catch it.

The guard test for rows in use covers a free row and a busy row. Right now it calls remove() before branching, even though only the busy branch needs the forced call. I'm moving that call into the busy branch, so the free branch can first exercise re-coding. Edit, set the code to "200", which another row probably holds, and Save. That should give "编码重复请重新输入！". This message is worded differently from the Enter-time "商品编码重复！", so the test must check the exact text. Then I'll save "401" and check that the window is back to browsing and that the name "茶" survived the edit. After that I update code to "401" and delete, so the later checks on count and cursor position look at the new code.

For printing, the test already sends output to a PDF and presses "print". I'm adding a press of "PrintView" before the target is cleared. Then I assert that the dialogs seen after the first entry are exactly a QPrintDialog followed by a QPrintPreviewDialog. I don't want to assume anything about that first entry, so I skip it with mid(1). The PDF line checks after that stay as they are.

The edge cases I care about are these. A case-insensitive match must still narrow to one warehouse, which is why LIMIT 1 stays. A blank warehouse field must add no term at all, and the existing "code up to 005" row already covers that. When focus moves between boxes, the check must run only on leaving the code box, not on the name box.